The test sources for the editor and RTF code do not follow the project's formatting rules. Include blocks are in a hand-picked order rather than sorted, with project headers and local test-support headers mixed together. Several QVERIFY2 calls, data-row definitions and argument lists run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree creates noise in unrelated changes, and a format check cannot be enforced. These files need to match the formatter's output. No test should change its behaviour.

The print tests in this file include RichTextBox.h first. PdfReader.h and HtmlHighlighter.h come after it. The formatter sorts includes within a block, so RichTextBox.h moves below HtmlHighlighter.h, and "PdfReader.h" sorts ahead of the "platform/..." paths. A few statements are also wrapped by hand in ways the formatter would not choose. The word-box check in longLinesWrapToThePage has a chained `.arg` continuation that is indented to line up with nothing in particular. The second tab-stop QVERIFY2 in tabsKeepTheirWidth goes past the column limit. The colour-distance condition in hasColour breaks before `+` but keeps `< 40` on the same line. The pdftoppm argument list in printsInTheColoursShown is broken mid-list.

Only whitespace and line breaks should differ, plus the include order. Reordering includes carries a small risk: a header that silently relied on something included before it would now fail to compile. RichTextBox.h moving below PdfReader.h and HtmlHighlighter.h should be harmless if each header is self-contained, but I'll confirm by building. I won't hand-tune the layout to look nicer. Whatever the formatter emits is the point, even where it looks odd. An example is `< 40` sitting alone on its own line inside the if condition. If I fight the tool, the next format run just undoes my work.

The other test files need the same treatment, or a format check would still fail on them. In the typing test, TestSupport.h goes to the top of the include block and RichTextBox.h moves after EditorPanels.h. The formatter also aligns the columns of the key table and reflows the newRow data streams. In the selection test, the rtf and TextModel headers get sorted after RandomText.h and TestSupport.h. In the RtfWriter test, RandomText.h moves to the top and the long QStringLiteral rows are rewrapped. I'll run the formatter across the whole test directory rather than editing lines by hand.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes exactly as before, and that a second formatter run produces no further changes. I'll look closely at the string literals, since a reflow must not split or alter them. The expected RTF fragments and the pdftoppm arguments have to stay byte-identical, and the data-row names too, so test output keeps matching.